Relinking sales can match a sale to a lot that a corporate action (Justering, Fusjon, Fisjon or Emisjon) created after the sale's date. Shares sold before an event came from the lots it closed, so such a sale must never draw on the event's new lots. Undoing an event should also explain why it is refused: either a later event closed its lot, or a sale took shares from it.

The list of corporate-action types, kActionTypes, is a file-local QStringList in the action-execution code. Only that code can tell whether a row belongs to an action. The relink planner now needs the same test, to leave action-made lots dated after a sale out of what the sale may draw on. The undo refusal needs it as well, to tell a later event apart from a later sale. Defining a second copy in the relink code would let the two lists drift apart. So I am moving the list into this header, next to kTypeJustering and the other type constants, as an inline const built from them. That means adding QStringList to the includes. The local definition in the execution file then has to go, or it clashes with the header.

A test should pin down three cases. A sale dated before an event is matched only to the closed lots. A lot dated the same day as the sale stays drawable, because the exclusion only covers lots dated strictly after the sale. An undo blocked by a later event's closing row gives the "Angre den først" refusal.